Several places in the app and the controller simulator write small files on their own: the recent-files list, the traffic log, the controller type, the sim's state and report files, and the serial settings. Each handles failure differently. Some fall back to a plain truncating write that can leave a half-written file, and some drop the error silently. All of them should replace files atomically and in the same way. Callers that need the reason for a failure should be able to get it.

Today RecentFiles::write opens a QSaveFile on m_storePath, returns if open fails, writes the joined list with a trailing newline, and calls commit without checking it. Elsewhere the same QSaveFile open/write/commit sequence is repeated, each copy with its own gaps. The sim's report writer ignores errors. The comsettings writeLine uses QFile with Truncate, which is not atomic at all. I want one shared helper, SaveFile::replace, that takes a path, the bytes and an optional reason string. The config writers also need SaveFile::replaceIfChanged so they skip rewriting identical content.

For the recent list, losing it is only a lost convenience, as the comment says. So I call replace without a reason and ignore the result, and I keep the existing empty-path and mkpath guards. The content stays byte-identical: lines joined by newline, plus a final newline. A test should check that a written list reads back unchanged and that an unwritable store path does not crash.